Dropping a data file onto the main window only announces the first file's path in the status bar. It is not actually opened. Dropped files should be read and graphed the way a file opened from the menu is. The graph should show one tab per sensor and hold every frame in the file, and the file should go to the top of the recent-files list. A file that cannot be read should bring up the usual stop-icon message, "Could not open file for input". Long paths, well over 80 characters, must work as they are and not be cut short.

Today the frame's openDropped takes the first URL from the mime data and apparently just reports it in the status bar. The existing test only checks that the status message contains "/tmp/dropped.dat". The view is now growing real displays: a graph window created on first use, a setGraphMode switch, and a fileOpened signal for the recent-file list. Its openAndGraph(path) entry is what the menu and recent files use. So the drop path should route the first dropped file through that same entry point rather than keep a separate status-only path. Only the first URL matters; the second one in the test is a file that does not exist and must be ignored.

I want the test to cover the real behaviour, so I rename it to droppedFileGoesToTheGraphWhateverItsPathLength. It first drops a missing file under /tmp and expects exactly one message through the ScriptedMessageSink: "Could not open file for input" with MessageIcon::Stop. I need newDocument() to give back the document so I can reach view() and inspect its state and graph window.

The length check matters because the file-loading code likely keeps paths in fixed-size buffers somewhere. I am not sure of that, so I'll check the reader and the recent-file handling for any truncation. The test builds a nested folder inside a QTemporaryDir with QDir().mkpath and asserts that the full path is longer than 80 characters. It then writes a small two-sensor file: two frames, each with "1pos:" and "2pos:" lines ending in "0end-frame:".

After the drop, the message count must still be one, so there is no new error. The view's graphVisible must be true. The graph data must hold two frames and two sensors, and the graph window's QTabBar must show two tabs. The first recent file must equal the absolute path, which checks that the fileOpened signal reaches the frame's list intact. The test clears the recent files afterwards so other tests are not affected. The new includes in the test file are QDir, QFile, QFileInfo, QTabBar, QTemporaryDir, and the graph window header.